When a receiving process crashes, its message queues and their locks stay in shared memory. Nothing ever opens them again, so they remain until the machine restarts. The IPC manager should remove the queues and locks of registered processes that no longer run, as long as no running process still holds them. It should also report a send correctly when waiting for the receiver fails.

Today a crashed receiver's entries stay in the registry, and its queue blocks and their mutexes stay behind with them. The entries are dropped only when a send to that receiver fails, and even then the objects are never freed. I want the manager to purge them at the points where it already knows about gone processes. It does a sweep over all registrations when the manager is built and when it is torn down, since the registry goes with its last user. It purges a single process's registrations when GetListeningState finds that process gone. The purge in the shared memory layer removes a block only if every process in its list is gone, and it takes the mutex within a bounded time or leaves everything untouched. That way a live holder is never pulled out from under.

Deliver also needs a look. Once the record has been appended, the receiver can take it at any moment. If the wait throws, I have to try to take the record back before rethrowing, so the send is never reported as not taken while the receiver may still take it. A peer test should have a process register and exit, then check that the ZlvShD and ZlvShL objects for its queue disappear. It should do this both when asking whether the process listens and across Finalize and Initialize, with another receiver keeping the registry alive.